The start-up benchmark compares kestrune only with util-linux unshare and a bare `sh -c true`. Two questions stay unanswered. How much of kestrune's lead comes from being linked against musl rather than glibc? And how does start-up cost grow on hosts with many mounts, which every new mount namespace has to copy? The benchmark should also time a static glibc build of kestrune. It should time both tools with a growing number of extra mounts in place, and report those timings beside the base mount count. Figures should print to three decimals. The kestrune/unshare target should be tightened to 0.70.

Today `main` unshares UTS and mount namespaces and makes `/` recursively private. It then runs two groups. `start` times `true` under sh, kestrune and unshare at several thread counts. `live` measures kept-alive containers. The `Summary` reporter prints medians to two decimals, with a kestrune/unshare target of 0.85. Nothing separates the libc's share of start-up from kestrune's own work. Nothing varies the one input that clearly scales the kernel's work, which is the size of the mount table copied by CLONE_NEWNS.

For the libc question I will add a line builder that runs the same source built statically against glibc. It gets its path from `KESTRUNE_GLIBC_PATH`, which is probably best supplied by the build as a compile definition. That build target and the definition still need adding elsewhere. One runner is enough for that comparison.

For mount scaling I want the mounts to live only in the benchmark's private namespace, so the host never sees them. I will create a scratch directory with `mkdtemp` under /tmp and mount one tmpfs on it. Inside that tmpfs go numbered directories, each with a tiny `size=4k` tmpfs on it. The single root tmpfs matters. One `umount2` with MNT_DETACH takes the whole tree down, so I never unmount thousands of mounts one by one. `set_extra_mounts` keeps the current count in a static struct. It grows the tree incrementally when more mounts are wanted. It tears everything down and rebuilds when fewer are wanted, or when zero is wanted while the root is still mounted. That matters because repetitions run in random order, so the argument sequence 0, 500, 2000, 5000 is not guaranteed to ascend.

The other benchmarks must not inherit leftover mounts, or their figures would silently depend on what ran before. So `start` and `live` reset to zero first. In `start` only thread index 0 does this, because several threads calling umount concurrently would race. The other threads wait at the loop's start, which I rely on as the library's barrier. If a reset or a mount fails, the benchmark is skipped with an error rather than timing the wrong setup. At exit I reset to zero and `rmdir` the scratch directory.

The summary needs a baseline. I will count lines of /proc/self/mountinfo after the namespace setup. That gives the number of mounts present before the extras, and I pass it into `Summary`'s constructor. The reporter then prints a small table of kestrune, unshare and their ratio for each extra count. It looks runs up by names like `mounts/kestrune/500/real_time`, which must match what `BENCHMARK_CAPTURE` with `Arg` and `UseRealTime` produces. It also prints the glibc figures, their ratio to unshare, and their cost over sh. I am switching everything to three decimals because the differences I care about are now sub-millisecond.

To check this, I want a run where every summary line shows numbers rather than NaN. A NaN would reveal a name mismatch. Mountinfo inside the benchmark should grow by the expected count during the `mounts` runs, plus one for the scratch root. After exit there should be no leftover mounts and no leftover scratch directory, even after a run with filtered or shuffled benchmarks.